When the XML writer emits a text or an attribute value today, CR and LF go out raw. So do characters the output charset cannot represent. A reader that joins lines or normalises line ends then loses those breaks, and unrepresentable characters get mangled. Texts and attribute values should survive a write-then-read round trip unchanged.

Right now, when entityReferences is on, Text and AttributeValue both pass their content through Encoded. That only swaps the entity table's characters for their references. A "\r\n" inside a text goes straight into out_. It can't be told apart from the layout line breaks the writer adds around children, and a reader that normalises or joins lines will lose it. A character outside options_.charset is also written as is. I'll add an EncodedValue step that runs Encoded first and then turns CR, LF and any character the charset can't Hold into NumericReference. For unheld characters I only do this when IsXmlCharacter says the character is allowed, because a reference to a disallowed one wouldn't decode back. Running after Encoded means the "&" of a new reference isn't re-escaped as an entity. Names don't go through this path, and neither do comments or CDATA, since those can't hold references. The existing escape doubling still applies to the result, and a tab stays literal. The header comment needs to describe the new rule.

The reader side probably has to decode numeric references as well, and DecodeReferences looks like the way to do that. Whether parsing actually uses it still needs a check. The test should pin the exact output: "&#xA;" in an attribute value, "&#xD;&#xA;" in a text, and no raw CRLF after the comment. It should also check that parsing the output gives back the same content.